Many lines in the office-file code, and elsewhere in the project, run wider than the line width we now want. Where they were hand-wrapped, they wrap unevenly: one signature keeps its parameters in one long run, another breaks a lambda across three lines. Side-by-side review becomes awkward and the style drifts from one file to the next. I want the whole source reflowed to the narrower width in one consistent way, with no change in behaviour. Declarations in headers should match their definitions, and every message text should read exactly as before.

Right now the sheet reader is written for a wider line than the one we want. The signatures of `readSheet`, `sharedStrings` and `readWorkbookRows` run far to the right. `ReadRow::hasShared` puts its whole `std::any_of` body on the declaration line. The ternary that picks `msg::rowTwice` or `msg::notXlsx`, the structured binding from `cellReference`, and the `std::sort` of `deferred` by row are each one long line. Where the code is already wrapped, the breaks are inconsistent. The lambda passed to `relationship` in `sheetParts` is split across three lines, with its braces dangling around the `if`. The lambda passed to `readSheet` in `readWorkbookRows` sits in its own indented column, aligned to the open parenthesis.

The cause is plain. The code was formatted for a wider limit, or hand-wrapped without one. I don't want to fix this spot by spot. I want the formatter to own every break, so the style stays put when someone touches a function later. The edit is mechanical: reflow, never rewrite. No condition, bound or call changes. The row checks against `kMaxSheetRows`, the `seen` bookkeeping, the deferral of rows with shared strings and the order in which `take` is called all stay exactly as they are.

I considered raising the limit instead, or reflowing only this file. Either one leaves the project split between two styles. Mixing the reflow into a behaviour change would make that change hard to review. So the reflow goes through the whole tree in one pass, with nothing else in it. Other files get the same treatment. That includes the spreadsheet reader, the table matcher's `namesByTable` and `fileInTwoRows` message call, the table workbook writer's `chart`, `countBlock` and `writeWorkbook`, and the recovery and draft messages.

A few shapes need attention. When parameters won't fit after a long return type, as with `readWorkbookRows` and `readSpreadsheetRows`, the formatter puts `Expected<void, QString>` on its own line. The header declarations must get the same shape so that definition and declaration still read alike. A lambda used as the last or near-last argument should stay on one line where it fits, with the other arguments folded before it. This is what happens to the `take` wrapper and to `relationship`'s predicate. An `if` with an initializer and a long condition, as in `countBlock`, breaks after the semicolon.

The long Chinese literals in the recovery messages need care. They must not be split inside a string. They may only break at the existing boundaries between adjacent literals, so the text shown to the user is unchanged. Some of those literals stay wider than the limit simply because they can't be broken. I accept that, rather than cutting a sentence in a new place.

Since nothing should behave differently, the real check is that the build is clean and the existing tests for reading workbooks and spreadsheets and for matching by table still pass unchanged. If they cover the edge cases, that includes rows out of order, a row named twice and a stop from `take`. A formatter check in CI would keep the width from drifting back. I'd also compare the message strings before and after, to be sure no literal's content moved.